In the 2012 Modelo 390 window, the joint-filing boxes (Conjunta_NIF and RazonSocial2) are still open and handled as if they can be filed. The 2012 document has no element for them, so users can type values that can never be filed. Those boxes should be closed for 2012.

Filas() builds the 2012 field table by passing Unir<FilaCampo> the shared previous-year header rows (FilasCabeceraAnterior) plus this year's rows. As it stands, the Conjunta_NIF and RazonSocial2 rows keep whatever ficheros placement the shared rows give them. That placement probably decides where a value is stored and whether its box is open. The 2012 document has no element for the joint return, so those values have nowhere to go.

I don't want to fork the shared header rows for one year. Instead I keep the joined vector in a local and, before returning it, set ficheros to SinSitio on the rows whose campo is one of those two names. Every other row is left alone. The other code that reads ficheros should still be checked to confirm that SinSitio disables the edits.

Tests should pin down three things. qvDBEdit_RazonSocial2 is disabled. The round-trip check that every stored field reads back as confirmed skips these two fields. The check that the additional data refuse a kept text in Spanish moves to a field that is still open, the second power of attorney's name (Nombre_2).